On the online leaderboard screen a player can only page down from the top to find their own place, which is slow on a big board. They want one key that jumps to the rows around their own place and back to the top. It would also let them watch the run just above theirs, the one to beat.

Today ScreenRequest carries a board and a page for ReadBoard, and the Board factory fills those two fields. That is all the screen can ask for. Page numbers come from the client, so it cannot ask for "wherever I am" without first knowing its own offset. Guessing pages on the client would need repeated fetches. It is better to let the board query put the page where the player's row is and report back the offset. So I'm adding an aroundMe flag to the request, next to page, with an AroundMe(board) factory built on Board(board, 0). That way the page starts at zero and the server picks the real page.

The flag has to travel through every layer: App_Act, Online_ReadBoard, OnlineBoard_Read, PageAsked and BoardQuery. It also has to be kept in onlineView so the M key can toggle between the two views and reopening the screen re-reads the same view.

There are edge cases. With an empty key, aroundMe is dropped from the query. A player with no place on the board gets a status line saying so when the page has rows. The rival row is -1 when the player's own row is missing from the page or is its first row.

A test should pin down three things. AroundMe sets the board, a page of 0, and aroundMe true. Board leaves aroundMe false. The page shown afterward comes from the offset the board returns.